Three parameterized pagestow-cli test suites (requests, picture and archive) each carry an identical copy of the per-engine skip logic: missing Chromium, a build without WebKit, no display. One shared definition is wanted so the skip rules stay consistent and only need changing in one place.

Today CliRequests, CliPicture and CliArchive are each their own class deriving from CliRun and WithParamInterface<std::string>. Each overrides SetUp with the same three checks. It skips chromium when /usr/lib/chromium/chromium is not executable. It skips webkit when PAGESTOW_WEBKIT_ENGINE_BUILT is undefined. It skips webkit when DISPLAY is unset. CliArchive also has a Browser() helper that is true for any parameter other than "static". These copies can drift, and any new engine test would copy them again.

I'll move one fixture, CliEngineRun, into the shared header next to CliRun and include Browser() in it. That header then needs unistd.h for access and cstdlib for getenv. In this file CliRequests just becomes an alias for CliEngineRun. I use an alias and not a subclass, so the TEST_P names and the INSTANTIATE calls stay unchanged. The two other suites get the same alias. Because the skip rules are unchanged, every existing parameter should run or skip exactly as it does now.